Today a bird's ring is only matched to another bird's ring when every part is typed exactly the same. "pl" does not match "PL", and a stray space at the end of a part also breaks the match, so a ring a breeder already gave is not caught. Matching should ignore letter case, including Polish letters, and blanks at the ends of each part. A number made only of blanks should count as no number and match nobody. The stored text must stay as it was typed.

Right now `HasSameRing` compares `nr_obraczki`, `rocznik`, `oddzial` and `kraj` with plain equality. `FindOtherPigeonWithRing` skips a bird only when `nr_obraczki` is empty, then searches the same loft (`id_hodowli`) for a bird with the same ring. I am moving `HasSameRing` to a comparison that trims spaces and tabs at both ends and folds case one unit at a time, so Polish capitals such as Ą and Ż match their small letters. Blanks inside a part still count, so "PL 0108" stays different from "PL-0108". Text is only changed for the comparison, never for storage.

Once matching trims blanks, a number of blanks only would match another bird whose number is also only blanks. Both are really unringed birds. So the early return in `FindOtherPigeonWithRing` also has to trim before it checks for empty. The test should cover mixed case and end blanks in every part, check that blanks inside a part or different letters still give no match, check that a blanks-only number finds no bird, and check that the stored text is unchanged.